When a card is loaded, the count of stored documents goes up for documents that were already in the database. Database failures during the load are also reported without the database's own error text, and some are not reported at all. The summary should count only newly stored documents, and it should say why the database failed.

AddDocument returns a bool today, and it returns true both when it inserts a row and when the lookup finds a row for the same source and SNo, or for the same txtfile. The loader counts every true as a stored document, so loading a card again inflates summary.documents. A second bool cannot separate these outcomes cleanly. I'll make the return a three-way enum: stored, already present, failed. The missing-document and unreadable-file paths report failed, and the loader counts only stored. The existing test expects true for the duplicate and for the non-fiscal document that shares a receipt's number. It has to expect already present instead, and failed for the unreadable text file.

The loader also ignores what Begin and the first Commit return. The problems it does record are fixed phrases with no cause. I'll add a LastError accessor that forwards the connection's lastError text. The loader can then append that text through one helper, which also clears indexComplete. If Begin or Commit fails around the index, the load should stop early. I'll also report files that are unreadable on their own.